The benchmark report does not show two comparisons. One is building the symbol index against a straightforward index: the matcher, then an INSERT per row into the same tables. The other is the Symbols window's statistics read from the index alone against recomputing them from the texts. Both should appear in the report so we can see where the build and window costs come from.

The report's table in main pairs a description, a benchmark key, a goal and a limit. Today it has symbols_build, held to at most 1.5 against the matcher over every text, and symbols_window, held to Faster by 50 against recomputing from the texts. The benchmark file is getting a straightforward index build and a window that only reads the statistics. I am also pulling the program's build into buildProgramIndex so both build comparisons share it. The report needs rows for these, keyed symbols_build_straight and symbols_window_read. Each goes right after its sibling: the build row keeps AtMost and the window row keeps Faster.

I have no measured basis for a threshold yet, so I leave the limit empty rather than invent one. I still need to check how the report treats an empty limit. It should probably print the ratio without judging it, not fail or divide by nothing. The keys must match exactly what the benchmark side emits. A run of the report should show both new rows with their ratios, and the existing rows should be unchanged.